Making a Word/PDF report freezes the main window. The office program takes seconds to convert the DOCX to PDF, and during that time the window does not answer. The report should be made without freezing the window. Errors must still be shown as they are now, and the files opened as before.

Right now WordReportButtonClick calls MakeReportFiles directly on the GUI thread, inside a try that turns any std::exception into an error dialog. The PDF conversion runs an office program, which can take seconds, so the event loop stalls for that whole time. I want the caller to decide where the making runs. The handler should take an optional runner that it hands the work to and that returns only when the work has ended. With no runner, the work runs inline as before, so the default argument keeps other callers unchanged. An exception must not escape on the other thread. I'll catch it there into an exception_ptr and rethrow it after the runner returns, so the existing catch and dialog still apply.

In the window, the runner is the bus task runner, RunOnBus. If that refuses with a negative result because a bus task is already running, probably a report started from its own dialog, I fall back to running inline. A test should make the report through a CBusTaskRunner. It should check that the work ran on a different thread. When LibreOffice is present, it should also check that a GUI timer kept ticking meanwhile.